Importing a large backup can run out of memory partway. When the allocation failure unwinds out of the reload, the import's cleanup is skipped or fails. The write-ahead log is not cut again afterwards, and the larger page cache may never be set back. The cleanup must run, and must not need memory itself, on every way out of an import: success, a reported failure, or running out of memory.

Today import_zyl truncates the log, calls reload, then truncates again before returning the Status. That second cut only runs when reload returns. If a std::bad_alloc propagates, it is skipped and the log stays as large as the failed import left it. LargerPageCache's destructor does run during unwinding. But it builds the pragma with std::string concatenation and goes through sql::exec, which allocates twice. Under memory exhaustion either allocation can throw, and a throw from a destructor during unwinding terminates the program.

I will move the trailing cut into a small local guard whose destructor calls truncate_log, so it runs on both return and unwind. truncate_log itself still needs a look to confirm it does not allocate. In the cache guard I will format the pragma with snprintf into a 48-byte stack buffer and call sqlite3_exec directly with no error message, so nothing is allocated. "PRAGMA cache_size = " plus the widest long long fits in 48 bytes. Transaction's rollback needs the same treatment. A test should make reload throw bad_alloc and check that the log is truncated and cache_size is back to its old value.